On Windows, paraindent accepts input names that end in a dot or a space, such as "a.txt." or "a.txt ". Windows quietly strips that last character and opens a.txt, so the tool reads one file while the user named another. Its output, moved into place by handle, may keep the odd name and become a copy that no program can open. Such names should be refused up front and leave the tree untouched, as other refused Windows names already do. A wildcard match on a file whose name is a device name, such as aux.txt, should also be covered by a test.

CheckPlatformName already turns away drive-relative names, streams, parent parts and device names like CON or nul.txt, but it lets through a last part that ends in '.' or ' '. Win32 name handling drops that character, so "a.txt." resolves to a.txt, while a later move by handle keeps the name as written. I will check only the final part from NameParts and refuse it when it ends in a dot or space, with a new fault, kTrailingDotOrSpace. I will not do this as a general name rewrite, because silently fixing the name would hide what the user typed. The lone components "." and ".." have to stay valid, and so does an empty last part.

The portable input-name table then needs "a.." and "texts/..." to be rejected on Windows and still accepted elsewhere, so it gets an OnWindows constant. In this Windows test file the refused-names list gains "a.txt.", "a.txt " and the absolute dir_ / "a.txt.". Each must fail with exit status 2, print a message that starts with "paraindent: <name>: ", and leave Tree() unchanged.

Separately, I want to pin down how a wildcard behaves when it meets a file named aux.txt. Such a file can only be created through the \\?\ long-path form, using CreateFileW, which is why windows.h is needed. Running "*.txt" should still write OutData/a.txt with the indent bytes and CRLF. It should report "aux.txt is a device name, not a file; it is passed over" and exit with status 1. The test deletes the file afterwards, also through the long-path form.